The two-layer soil dialog ("Эквивалентное удельное сопротивление грунта.") still has each of its soil frames keep its own soil, p0 and Kп and read the soil tables on its own, unlike the calculators, which hold that state and let the frame only display it. Because of this the frame has to carry two ways of working. Worse, when a saved soil has since been removed from the dictionary, restoring leaves that layer with no soil selected at all. The dialog should hold both layers itself, the same way the calculators do. On each activation, a layer whose soil is still listed should keep what was last confirmed for it. A layer whose soil is no longer listed should fall back to the default soil. After that, the calculator's saved texts are restored, or on first use both coefficients are set to 1.

Today `EquivalentResistivityDialog` builds two `SoilFrame`s from the `DataModule`. Each frame owns a live `StoredFrameData`. When the frame is not attached to a session, it reacts to its own combo and edits: it calls `applySoilType`, `UpdateCalculatedRo` and emits `measuredRoChanged` or `coefficientChanged`. `activate` calls `InitSoil` on both frames. `restoreFrame` then looks the saved soil up with `findText` and sets the combo index. If the soil has vanished, the index is -1 and the frame is left without a soil, which the comment admits. The frame carrying this second, self-driving mode is the root of the problem.

I want the frame to become a pure view that always emits `edited(field, text)` and shows whatever state it is given. To get there, the dialog takes over the data reference: a `StoredFrameData` in a `unique_ptr`, so the destructor moves out of line, plus the current soil names and two `SoilState`s. Each frame's `edited` signal goes through `layers_[i].edit` against the reference, and the frame is then redrawn with `showState`. I keep a second pair of states for what was last confirmed. In `activate`, each layer picks the kept soil name via `listedSoil`, which falls back to the default when the name is no longer listed. It copies the kept p0 and Kп only when that same soil was chosen and the values are non-empty, then recomputes. If `restore_` is missing or has fewer than 7 entries, both coefficients are set to 1 through `edit`. Otherwise the saved texts are applied. The confirmed states still need to be recorded where OK is accepted. `currentTexts` and the OK check probably need to read the layers rather than the frame widgets, which I have to check.

`SoilFrame` drops its `DataModule` parameter, and `InitSoil` goes away, so every caller of those needs a look. The frame tests move to a small driver that plays the state holder. Tests about the frame keeping state across activations and falling back to loam no longer belong to the frame. Dialog tests should pin down three things: a removed soil falls back to the default, a still-listed soil keeps its confirmed p0 and Kп, and a first use sets both Kп to 1.